The screen toolkit still carries a transitional layer from the time when screens were built control by control. That layer is a set of widget factory helpers in the controls namespace, plus a second CalcScreen constructor and per-control field handlers. Every screen now describes its behaviour through its table, so nothing should depend on this layer any more. Having two ways to build a screen invites new code to use the old one. I want the transitional API gone. The remaining tests should build their widgets directly and still check the same behaviour.

The controls file still holds a block marked TRANSITIONAL. It has a `named` template that sets an object name from a C string. On top of that sit the factories input, result, button, option, check, label, frame, editableCombo and list. Each one builds a Qt widget and names it, and some also apply a convention. result makes a read-only, fixed-font field with Qt::NoFocus, so a click cannot trigger the leave handler of the input field. button sets autoDefault. editableCombo makes the combo editable and calls chooseOnlyFromList. list sets the fixed font. CalcScreen has the matching transitional pieces: a constructor that takes objectName and caption, the FieldHandlers struct, setFieldHandlers and guarded.

Once every screen declares its inputs and results through setBehaviour, none of this should have callers. I remove the whole block and the includes only it needed: QCheckBox, QGroupBox, QLabel and QRadioButton. setColumns, chooseOnlyFromList and fixedFont stay, because other code in the file still uses them. I could keep the factories as convenience helpers. But they bake in conventions that setBehaviour and applyFormConventions should own. Keeping them would leave a second, divergent path, for example a result's focus policy set in two places. I still need to check that setBehaviour or applyFormConventions really gives results NoFocus and read-only. If not, that behaviour is lost with the factory.

The other thing to check is callers. A grep for controls::input, editableCombo, result, setFieldHandlers and guarded should come up empty outside tests. The ScreenKit test TypingIntoAZoneListChoosesNoItem used editableCombo and input. It now creates a QComboBox, makes it editable, adds a plain QLineEdit, and calls controls::applyFormConventions on the window. The test must still show that typing into the zone list chooses no item. That only holds if applyFormConventions probably applies chooseOnlyFromList to editable combos, which I want to confirm.